The bold 9-point Gothic font of the record counters and the banner is built separately in more than one window. The data-file dialog settings (title, type list, starting folder) are also repeated in the runner and horse windows. Each should be defined once so the windows stay consistent and a change needs one edit.

Right now frmDr builds a local QFont of "ＭＳ Ｐゴシック", 9 point, bold, for Label12. frmUj has its own file-local boldGothic() doing the same thing for Label16 and Label7. For files, frmDr::Command19_Click and frmUj::horseFileDialog each fill a FileDialogSettings by hand. Both set the same "★Karvona★ - ハルモナ" title, the same trailing text and all-files types and the same folder, and differ only in the owner and the first type (.rq or .csv). I'll declare counterFont() and dataFileDialog(owner, firstType, initialFolder) in this shared widget header, next to placeAt and the toCore helpers, since every window already includes it. That means adding QFont and Platform.h so FileDialogSettings and FileType are known here. I'm not keeping boldGothic local and copying it, because the point is one definition.

The callers then shrink to one call each, and boldGothic goes away. horseFileDialog still needs its const_cast for the owner. The scripted test platform's open and save handlers are also duplicated, so I'll fold them into one private fileDialog helper. A test should check that each dialog records the same title, the given first type followed by the .txt and *.* entries in that order, the owner, and the program directory.